Several of our test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The HTTP client test, the HTTPS test server support, the settings tests, the command-line tests and the full-disk tests all do this, under different names: readFile, fileText, writeFile and writeText. The copies are near-identical but drift in small ways. I want one shared way for tests to read and write whole files as text, used everywhere, so the duplicates go away. No test should change what it checks.

Right now the HTTP client test defines a file-local readFile(const std::string&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to compare downloaded files with patternOf(size) and with "the previous installer" after a cancel. The HTTPS server support has a byte-for-byte copy, used for the openssl log and nginx's error.log. The settings test has its own readFile and writeFile over fs::path, with stringstream. The command-line test calls its copy fileText. The full-disk test has a fileText that uses istreambuf_iterator, plus a writeText. That makes seven copies of the same idea under four names, which is the whole problem. Nothing is broken, but each new test adds one more.

The fix is a small shared support header next to support/pdf_content.h, declaring readText and writeText. Each of these files includes it and drops its local copies. I am picking the names readText and writeText. writeText already exists in the full-disk test, and "text" reads better than "file" at the call site: readText(target) says what comes back. The choice is mostly style, but one name pair across all tests is the point.

One detail to handle is parameter type. Callers pass std::string in the HTTP client and server code, and fs::path in the settings, CLI and full-disk tests. Taking const std::filesystem::path& covers both, because std::string converts implicitly. That lets me keep the call sites untouched apart from the rename, for example site.downloads + "/Zarn_setup.bin" and server.folder + "/error.log". I do not want two overloads.

Behaviour has to match what the copies do now. Open in binary mode so nothing gets translated, and return an empty string when the file is missing. The stream approach does that silently, and the error paths depend on it. For instance, readText(log) after a failed openssl run must not throw if the log was never written. In the HTTP test, the cancel cases compare against the old content and the folder entries. readText must not create the file or leave anything behind, and a plain ifstream does not. writeText truncates and writes in binary, matching the old writeFile and writeText. The settings tests rely on exact bytes like "[PDF]\nNumber=1\n", so no newline translation can be allowed.

Once the local helpers go, the <fstream> and <sstream> includes in these files may be unused. I should check each file and drop whichever no longer serve anything. The support source also has to be added to the test build target so every test binary links it. That probably means touching the build file wherever support/pdf_content gets compiled. The HTTPS server helper lives under update/ but is test support, so it needs the same link dependency.

No new test is needed, since this is a refactor. The existing assertions are the check: downloads equal patternOf(kSlowFileSize), cancelled transfers keep "the previous installer", settings round-trip exact INI text, CLI output and stderr capture, and full-disk runs keep the old files. All of them should still pass unchanged. If I want a guard on the helper itself, the most useful one writes bytes including '\0' and '\r\n' with writeText and reads them back identically. I would add that only if it costs nothing.